The map generator supplies its own list of rare resource ids instead of taking them from the nations rare-resource table, so the same list lives in two places. Callers should pass the rare ids into generation, in table order. Including the nations header before the generator header must also stop breaking the build.

Today a fresh genkit MapDraft already holds the ten rare ids, from horses to spices, and the map code draws rare nodes from that. The nations data has the authoritative RARE_RESOURCE_LIST, so the two lists can drift apart. I want the ids to come in with the options, so I am giving MapGenOptions a rares vector. A draft starts with none, and pick_rare fails with Fatal when asked for one with none given. Reaching into the nations table from the map code is the other route, but it would tie the generator to that data. Still to check: where the generators copy options.rares into their drafts.

Every caller must now fill rares: the map command's run_map, the benchmarks, and the tests that build options or drafts directly. I am adding a rare_resource_ids helper in nations so each caller reads it in table order. Those callers include nations.hpp, which declares data::data. Inside data::map::mapgen, the unqualified alias target data::map::genkit then resolves data to data::data and fails to compile. Qualifying the aliases with a leading :: removes that include-order trap, so the warning comment in the benchmark can go. Tests should pin that a new draft's rares is empty, that pick_rare throws, and that rare_resource_ids keeps the table order.